At fractional display scales, stretching a piece of a picture onto a surface copies that piece into a new image on every draw. This adds an allocation and a pixel copy to a hot drawing path. The output should stay the same, with no neighbour bleed at the edges, but without the per-draw copy.

Today `stretch` sets the composition mode and then branches on `wholeRatio(surface.devicePixelRatio())`. At a whole ratio it draws `own` straight out of `source` with no smoothing. Otherwise it turns on `SmoothPixmapTransform`, copies `own` into a temporary `piece`, and draws that. The comment says the copy stops bilinear sampling from pulling in neighbouring pixels of the larger picture. It is paid on every call at a fractional ratio, and stretching probably runs many times per frame for framed or tiled graphics.

I plan to drop the copy and draw directly from `source` with the `own` rectangle. The smoothing hint becomes simply the negation of `wholeRatio`, so the whole-ratio path behaves as before. This relies on the raster engine clamping bilinear fetches to the given source rectangle. I believe it does, but that still needs a check. A test should stretch a piece whose neighbours have a contrasting colour at a fractional ratio such as 1.5 and assert that the edge pixels of the target carry none of it. It should also confirm that output at a whole ratio is unchanged.